Forming a list of purchased products (the ksVPA_OT blank) through "Forming" fails today with a NotImplemented error that names FormingVPA. It should work the way forming a specification already does: the sheet ends up in the formed purchased-products state, ksVPA_OF, and is set up for printing on A3 paper, so these lists can be produced and printed.

Right now FormingVPA is a stub. It opens a CallFrame and calls NotBuilt("FormingVPA"), so the "Forming" entry point returns NotImplemented for purchased-products lists, just as it still does for group specifications through FormingSPB. The only working routine is FormingA. It carries its own file-local helpers: KeepListRowsOfListHeight, a Try wrapper for print-setup steps, MoveHPageBreaks, and the kRegistrationBody table of change-registration cells. Its print setup, margins and print area among them, is written inline. A VPA routine needs the same steps, so I am moving them into a shared forming print-setup module instead of copying them. FormingA then calls forming::ListRowsToListHeight(w, 2) and uses forming::kRegistrationBody. How much of step 16 moves into shared code, and where exactly the new routine lives, still needs a look.

In the test, the group-specification loop keeps only ksSPB_OT, which must still report NotImplemented naming FormingSPB. For VPA, the test takes a fresh worksheet from book->Add, applies the ksVPA_OT blank and calls Forming. It checks that the status is ok, that State() is ksVPA_OF, and that the page paperSize is 8, which the comment calls A3.